The same "keep the window's size, centre it on a point, copy it into the project extent" arithmetic is written out by hand in several places, including the follow-a-point code in the view. Each copy can drift from the others. That step should have a single definition that every caller uses, with no change in behaviour.

In CKuvoView::Follow, when the followed point leaves the inner margin of the frame and tf.WindowSet() holds, the code halves the window's width and height. It then writes the window bounds around pt into both tf's win fields and f's extent, and repaints. CentreAtScale has the same four assignments with a scale factor applied, and CentreOn has them with no factor. So I am pulling the arithmetic into one CentreWindow(view, project, x, y, factor = 1.0) next to CentreOn. CentreWindow leaves the shifts alone.

I do not call CentreOn from Follow, because CentreOn also zeroes shiftX and shiftY. The old Follow code never touched the shifts, so routing it through CentreOn would quietly change behaviour while something is being followed. CentreWindow with the default factor reproduces exactly what Follow did before. Follow's header will probably need the declaring header included. A test should check that with factor 1 the window size is kept, the window is centred on the point, the project extent matches, and the shifts are unchanged.